On a circuit screen, the three Tools items bound to F7, F8 and F9 all read "Check Solution Stage For I1", and each writes exactly the same finding. A user, especially one listening through speech, cannot tell which arrangement of mesh 1 was tried or whether that particular arrangement summed to zero. Each finding should name the key pressed and its arrangement (I, II or III) and state that arrangement's result: either that it does not sum to zero, or that the sum of V(I1) is 0 and the mesh is confirmed. The test expectations must describe this wording.

Today, the expected TSOL text for F7, F8 and F9 on circuit screen 1 after F1 to F5 is word for word the same. Each begins "Check Solution Stage For I1: Check For Other \ Last Alternative Option..." and then adds the "Not Confirmed" tail about meshes 2 and 3. The row for F9 after F6 also begins with that heading but omits the tail. Nothing in any of these tells the reader which arrangement produced the line. The screen side probably has the same gap: the three menu items share the caption "Check Solution Stage  For I1", with a double space, so a spoken menu gives the same words for all three.

I want to leave the caption and the existing guidance text as they are. That text is what users already know, and the "Other \ Last Alternative" sentence is still correct. Instead I add a heading that identifies the attempt, such as "Check Solution Stage For I1 (F8): Alternative (II) For I1 Does Not Sum To Zero.", ahead of the old sentence. Each finding then reads on its own. I considered giving the three items different captions, since the menu code makes that easy, but that changes what people see in the menu. Giving each item a spoken name that includes its key serves listeners without changing the visible caption. Its finding can then name the arrangement in the output.

The numerals follow the keys: F7 is Alternative (I), F8 is (II), and F9 is (III). The heading needs the key as well as the numeral so that someone who pressed F9 can match the line to the key. The rows with the "Not Confirmed" tail only gain the heading. For F9 after F6 on screen 1, the heading comes first and the rest stays the shorter text with no tail. The new heading wording is what I need to get right in the check code, and both kinds of row have to carry it.

The passing case has no test today, and it needs one. On circuit screen 3, after F1 to F6, pressing F9 confirms mesh 1. Its line should read "Check Solution Stage For I1 (F9): Alternative (III) For I1: Sum Of V(I1) = 0." and then the usual sentence that the voltages summing to zero means the values and directions are right. This pins down the passing form. There, "Does Not Sum To Zero" gives way to the sum equalling zero, and no "Check For Other" advice follows. I add this row next to the screen 1 F9-after-F6 row so the failing and passing forms sit side by side.

The tests should assert the exact full text for each of F7, F8 and F9 on screen 1, so that a swapped numeral or key fails. They should also check the shorter F6-then-F9 text and the confirming text on screen 3. Whichever test covers menu names should separately check that the three items keep their shared caption but each carries a distinct spoken name that includes its key. The other rows, such as the screen 3 F5 individual voltages, should stay unchanged.